The link-disease dialog accepts a bad name too late. A name typed under "New..." that breaks the naming rule is added to the list as typed, markup and all, and is refused only when "Choose" is pressed. The refusal should come at once, when the name is added. The message should quote the name literally, with no markup rendered, and the list should stay as the file gave it. A name that is already listed, whether in its stored form or typed with blanks, should not be added twice. That row should become current and selected instead. Return or Enter on a row should choose it just as "Choose" does.

Today the test for an invalid name records the dialog's list right after "New..." and expects the typed name as a new row on top of "heart_attack". The message box only arrives after "Choose", and the test checks just the start of its text. So the dialog takes a name it will later reject and lets the user pick it. The test also never looks at how the box renders its text, so a name full of markup could be drawn as rich text instead of being quoted as typed.

I want the refusal at the point of entry. Once "Add" is clicked in the add dialog, a refused name should bring its message right away and leave the list untouched, with no row selected. To drive that, the step that runs inside the add dialog needs to answer a message box that "Add" may open next. The existing `whenModal` helper won't do here. It fires once for the next modal and ignores anything that isn't nested over the current outer dialog. So I'm adding a `whenBox` that, on the next turn of the loop, takes whatever modal widget is active and, if it is a `QMessageBox`, records it and clicks Ok. When no box comes up, as with a valid name, it does nothing. The Ok click that `choose` already does becomes a shared `answerOk`, so both paths answer boxes the same way.

For the rendering question, every box met is recorded with its `textFormat()` in a new `boxFormats` list, which `runDialog` clears along with `seen`. The invalid-name test then pins three things. The first is the full message text, including the rule about a leading letter or "_" and the allowed characters. The second is that the seen dialogs are exactly the add dialog followed by that box. The third is that the only format recorded is `Qt::PlainText`. Pinning plain text matters more than the wording, because rich-text detection would otherwise quietly render tags inside a user's name.

Duplicates are the next edge. Names are stored with blanks turned into "_", so "heart attack" typed by hand is really the listed "heart_attack". Adding it should make that row current and selected, with no message and no new row. The data rows cover a fresh valid name, the same name entered three times, the stored form, and the typed form. They also cover the case where the typed form comes first and the stored form follows, so I check that the second entry lands on the first row and doesn't make another. Reading the selection, not just the current row, pins that the row is left as a tap would leave it. The file on disk must stay byte-identical, because adding only lists a name and writes nothing.

Keyboard choosing completes the set. I make the first row current without selecting it, so the test proves the key acts on the current row and not on a selection left over. Then Return, or Enter with the keypad modifier, should link the disease, hand back "heart_attack", accept the dialog, and write the same file that choosing by button writes. I prime `whenModal(answerOk)` in case a box comes up, but expect none: `seen` must stay empty.

The dialog's add and choose code probably has to change to match. It needs to check the name on "Add", normalise blanks before looking for a match, show plain-text boxes, and accept Return and Enter on the list. Those parts still need a look in the dialog itself; the new test slots are already declared.